Tests that drive the program through this process wrapper can only start it as a long-running, interactive instance. Some of its behaviour is reached from the command line, where it runs to completion: printing help or a version, or doing a one-off action. A test of that today has no way to run the program as a script of the same user would. It needs the same sealed environment, the same launcher and the same home directory, normally without a display. It then needs the exit status and what was printed on each channel. Line endings should be uniform, so checks read the same on every platform.

Right now `start()` does everything inline. It builds the program's environment from the outer system environment, letting through only the search path, the locale and the sanitizers' options, and lays its own variables from `m_environment` over them. It sets that environment and the home working directory on `m_process` and launches `m_launcher` plus `m_program`. It waits up to 10000 ms for the start. The environment exists only inside that one call, so nothing else can reuse it. Copying the filtering would let the two paths drift apart, and the point is that a command run sees exactly what the started program sees.

So I'll lift the environment construction into a private const `environment()` and have `start()` call it, with nothing else in `start()` changing. Next to it goes a const `runCommand(arguments, onDisplay)`. It uses its own local QProcess rather than `m_process`, so a command can run while the main instance is up. It takes the shared environment, and unless `onDisplay` is set it drops `DISPLAY` and `QT_QPA_PLATFORM`, the way a headless script would run it. It uses the same working directory and launcher, with stdin tied to the null device so the program can't block waiting for input.

It waits up to 20000 ms for the process to finish. The status stays -1 unless it finished in time with a normal exit, which covers both crashes and hangs. Afterwards it calls `stopProcess` so a hung child is cleaned up. That helper is assumed to already exist in the file and should be checked to cope with a process that has already ended. Both output channels are decoded as UTF-8, with CR LF folded to LF. The header gets the `CommandRun` struct and the declaration. A test should pin down the exit code and output of a simple command, the -1 result for a process that runs past the timeout, and that no display variable reaches the program unless asked.